The prepare command copies files strictly one at a time, which makes preparing a large installation slow. Users should be able to ask for several files to be copied at once and choose how many, within a fixed range. The summary and progress must stay the same as today.

Today the prepare command builds a PreparationRequest from its options: type, custom folder, short name, and the dry-run and json flags. It gives the user no say in how the copy runs. The copying side is gaining a pool that copies several files at once. It reads `m_request.jobs`, clamped to between 1 and kMaxCopyJobs, and still counts and reports results in the walk's order. The CLI therefore only has to carry the user's choice into the request. I'll add a `jobs` field to PrepareOptions and default it from `PreparationRequest{}.jobs`, so the CLI default and the library default cannot drift apart. I'll expose it as `--jobs`, checked with `CLI::Range(1u, kMaxCopyJobs)` and shown with its default, then copy it into `request.jobs` in the callback.

I could lean on the clamp inside Execute and skip the check. But then 0 or an oversized value would be quietly changed instead of rejected, and the help text should state the real bounds anyway. Tests should pin down three things. `--jobs 0` and a value above kMaxCopyJobs are refused. Omitting `--jobs` gives the request default. A value such as 1 reaches the request unchanged. How `--dry-run` interacts with jobs probably still needs a look.